The cache's eviction does not follow last use. An entry that was hit after being stored is spared once when eviction runs, even if that hit is older than later stores of other entries. It should be true least-recently-used: the entries removed are those whose latest store or hit is oldest. The tests and their comment should pin this down.

As the comment on EvictionFollowsTheLastUse describes it, the cache now treats any entry used since it was stored as worth one reprieve. That reprieve ignores when the hit happened. So with capacity 3, storing 1, hitting 1, then storing 2, 3 and 4 keeps 1 alive, although 2 and 3 were touched more recently. The likely cause is that the eviction path only checks whether an entry has been hit, not when. The real fix is in the cache's eviction code, which still needs a look. I would rather order entries by one last-use stamp updated on both store and hit than tune the reprieve rule. A stamp gives one ordering that does not depend on where an entry was stored.

In this test I reword the comment to state the rule by latest store or hit. I also add two cases. The first is the small capacity-3 one, where 1 must be the entry evicted. The second uses capacity 9 so that a third, three entries, goes at once, with hits spread among stores. Its last-use stamps are 1:4, 2:9, 3:3, 4:5 and 5:6, so the expected evictions are 3, 1 and 4 in that order. This checks both which entries go and that hit entries are ordered among stored ones by time. The existing cases, such as a store under a cached key making it the newest, should still hold.